Generating code for schemas with long chains of nested struct types is far slower than it should be. Each time a struct type gets its table, the generator re-walks every struct the type reaches to check that all of them are readable. So a deep chain costs time that grows with the square of its length, and types found unreadable are checked again on every request. Each type should be examined only once over the whole run. The set of tables, their numbering and order, and which types count as unreadable must stay exactly as they are now.

Today `CStructStream::add` returns a type's table index if `index_` already has one. Otherwise it calls `reach`, which walks the type and every struct it holds that is not a simple value. The walk stops with false at the first type whose `membersReadable` fails. When every type passes, `add` appends each reached type to `order_` that has no index yet. Nothing about closure readability is remembered between calls. Adding the types of a chain from the bottom up, or adding a type above one that already has a table, walks the whole closure again. A type that turns out unreadable is never recorded, so asking for it again repeats the walk. Over a chain of n types that is about n² work, and this is the cost I want to remove.

My plan is to record, per type, whether the type and everything it reaches are readable, and to settle that for every type met during one walk. The walk records, for each newly met type, which types hold it, and it does not go past any type that is already settled. A type whose own members are unreadable, or that holds a type already settled as unreadable, goes on a worklist. When the walk ends, every met type starts out readable. I then follow the holders backwards from the worklist and mark each one unreadable. A type that is already marked false stops the spread, so cycles end cleanly. This covers cycles as the stop-at-first-failure walk did: an unreadable type anywhere in a cycle makes every type in the cycle unreadable. That is the same answer a full walk from any of them would give. Marking readable first and then spreading "unreadable" backwards is correct for a reachability property, and each type is expanded once.

Giving out indexes becomes a separate step. Because a type with a table always has tables for all it reaches, this step can stop at any type already in `index_` and touch only types that are new. I expect the order of `order_` to match the current one. The old walk did pass through types that already had tables, but everything behind those types was already indexed, so skipping them should not change which new types come first. The member loop appears in both steps, so I put it into a small `forEachStructOf` helper. The header needs declarations for the three new functions and for the `closureReadable_` map, and the file needs `<unordered_set>`. Other places with similar per-item linear searches probably deserve the same treatment, but I am not changing them in this file.

Some edge cases need care. The starting type must be checked against the map first. A type can be held by several holders and must be pushed onto the walk only once. A holder that reaches a type already settled false must itself become unreadable even though that type is never walked again.

Tests should cover a long nested chain to check that generation time grows linearly. They should cover a cycle that contains one unreadable member, where every type in the cycle must return -1. They should also cover types that are added first through a parent and later directly, which must get the same indexes and the same table order as today.